The NDL semantics test that checks which attributes are valid in which definitions keeps its expectations inline. A bitmask enum names each definition type, and a hand-built array pairs each attribute keyword with the definitions that accept it. Both are hard to read and hard to review against the language's documented rules. The expectations should instead live in a plain, readable data table, one keyword per row with the definitions it belongs to, like the data-driven tests elsewhere. The test should go on checking every attribute against every definition exactly as strictly as it does now.

Right now EachAttributeIsValidExactlyInItsDefinitions builds its expectations in code. There is a `types` array of nine definition keywords, an anonymous enum of one-bit flags (S, Src, Ld, and so on, with a Components union), and an `attributes` array of 21 keyword/mask pairs. For each pair and each type index it builds a snippet. The snippet has no system header for "system" and has kSystem prepended otherwise. The test looks for the "not valid in this definition" refusal in the trace and expects it exactly where the bit for that type is clear. This is correct, but the mask arithmetic like `Components & ~Ld` hides which definitions each keyword really allows. It is also inconsistent with the direction the other tests are taking, which read their cases from text tables through ReadTable and TableCase.

I want to move the expectations into a table file, probably named ndl-attributes.txt, read with ReadTable. Each row gives the keyword as field 0 and a space-separated list of definition names as field 1. I check membership by padding that list with spaces on both sides and searching for " type ". That avoids any accidental substring match, for example between a short type name and a longer one. The loop over types becomes a braced list of the nine names, iterated as std::string, so the `type == "system"` test and the string concatenation work directly. The refusal message and the EXPECT_EQ logic stay the same. Once std::size is no longer used, the <iterator> include can go.

I could keep the bitmask and only rename the flags. But that still leaves the rules in code. A table is what the neighbouring load-scaling test now uses, and it lets someone check the rules against the documentation row by row. The table file has to be written with the same 21 rows as today's array, and the test file needs the TableCase/ReadTable helper to be reachable from it. That probably means a shared test header, which needs a look. The file will also have to be found at run time, wherever ReadTable looks for its tables.

A silently truncated or missing table would make the loop vacuous, so I assert the row count is 21 before iterating. The failure message keeps "keyword in type" so a broken row is easy to spot. The test still pins down both directions: every keyword/type pair not listed is refused with the exact message, and every listed pair never produces that refusal.